The command-line capture can export frames to a text file, but it cannot write a Wireshark capture of the session. Users want the capture command to produce a pcapng file when one is asked for. It should name the interface by the COM port, or by the device when one is given, and say at the end where the file went and how many packets it holds.

Today ZCliRunCapture picks the port, opens the frame export and resets the counters. It then runs the logger and prints the raw-recording note before the report. Nothing in it touches a pcap file, even though the engine now holds a ZFramePcap and the session now offers OpenPcap and ReportPcap. So the change is mostly wiring. After ChoosePort and the frame export, I call OpenPcap with options.PcapFile. It does nothing when that name is empty. It has to run before ResetCounters and the start, so the header is written before any block arrives.

For the interface name I use "COM" plus GetCOMPort() when options.Device is empty, and otherwise the device path itself. The description is always GetDevicePath(). This matches how the logger names its own recording only when no device is given, and replay names its interface "replay" and describes it by the input file. A failure to create the file returns the session's exit code before the capture starts. After the run, ReportPcap sits beside the raw-bytes note. A test should check the interface name in both cases and the packet count that ReportPcap prints.